On a narrow terminal, the live progress output breaks. The single-gamepad bar and the per-gamepad lines of --all are wider than the terminal, so they wrap. After that, '\r' and the cursor-up redraw no longer reach the start of the line, and the screen fills with stale fragments. Chinese text makes this worse, because each character takes two columns, and the summary table after --all stops lining up.

Every redrawn line should fit the terminal's width in columns, with the last column left free. Long device paths should shorten without hiding the outcome, the percentage should be the last thing to go, and the summary table should align in any language.

Today `CliView::DrawBarLocked` always writes `FormatProgressBar(s)` at its full width. It pads to wipe a longer previous line using `line.size()`, which counts bytes, not terminal columns. In --all mode, `LineMode` sends `ProgressText(report, true)` prefixed with "#n " to the live lines with no width limit at all. When a line finishes, it is shown and then kept. None of this knows how wide the terminal is. A HID path on Windows is already longer than 80 columns, so the line wraps. Once a line has wrapped, '\r' returns only to the start of its last row, and moving the cursor up one line per entry lands in the wrong place. On some terminals, a line that exactly fills the last column wraps too. With zh_CN text, bytes, characters and columns all disagree, so neither the padding nor any alignment done by length is right.

First I need a single notion of width, counted in columns:
- ASCII counts as one column.
- Wide CJK characters and emoji count as two.
- Combining marks count as zero.
- An invalid UTF-8 byte counts as one, so bad input cannot derail the count.

On top of that, I want helpers that cut at the end or in the middle and mark the cut with an ellipsis. A cut must never split a character: if a two-column character does not fit, it is dropped whole. The width itself should come from the console when it can report one, then from COLUMNS, then from a default. Drawing then uses one less than that, to keep the last column free.

Simply chopping each string at the width would be the obvious shortcut, but it loses the wrong things. The bar should degrade in a fixed order: the bar itself narrows first, then the bytes go, then the rate, then the time left. The percentage stays even when only " 50%" fits.

For the --all lines, the state comes first and the path gives way. The path is shortened in the middle, because both its start and its tail help tell devices apart. A failure reason is never truncated for the sake of the path. Finished lines are a different case. The line that --repeat keeps scrolls out of the redraw region and will never be redrawn, so wrapping does no harm there and the user should see it whole. That calls for a separate way to keep a line uncut, instead of showing it cut and then keeping it.

Several other places have to follow. `LiveLines` needs the console so it can learn the width. `LineMode` must subtract the columns of its "#n " prefix before asking for the text. `DrawBarLocked` must measure in columns and never pad past the current width. `m_BarLength` probably has to be recorded in columns as well, which I still need to check. The summary table must pad its cells by columns so that each column starts at the same terminal position in every row.

The tests should pin down:
- Column counts, including the combining accent, the emoji and the stray byte.
- A cut never leaves half a character.
- A middle cut of a long Windows path, while a path that already fits is left untouched.
- The exact fitted bar at 79, 59, 20 and 4 columns, and identity with the full bar at 200.
- A Chinese bar that fills exactly 59 columns.
- For live lines: the start and end of each line at several widths, and that every line stays within its width.
- The exact escape sequence when a cut line is followed by a whole kept one at 20 columns.
- In the Chinese summary table, the time column starting at the same column in every row.
- The flash test, run at both 80 and 40 columns, checking that each redraw stays under the width.